Rebuilding the graph grid is slow and visibly choppy. This happens when a right press on a cell in the profile multi-form rebuilds it, and when a date arrow does so in the search browser. The new grid should appear fully built and laid out, shown exactly once, with every cell shown once. The old grid should go away hidden rather than while still visible. With thousands of cells, extra shows and repaints make the rebuild take far too long.

At the moment, a rebuild replaces the MultiGrafik (or SearchNativeMultiGrafik) in the work area with a fresh one, and the existing test only checks the result. It verifies that the green date is counted, that currentRow and currentCol are 2 and 0, that the rebuilt grid differs from the old one, and that cell backgrounds are right. Nothing pins down how often the grid or its cells get shown. The cost is probably there: a grid that is shown before draw() has built it, or an old grid deleted while still visible, or cells shown one by one. Each of these can trigger extra layout and paint work. The grid test states the specific concern: with thousands of cells, every repaint request a cell receives makes the paint compare that cell with all the others. So the fix belongs in how the grid is shown and swapped, not in the cells themselves.

To pin this down, I want a shared test helper, used by both form tests, that watches show and delete events for a named grid class and cell class. It records grids shown, grids shown before being built, grids deleted while shown, and per-cell show counts. After the right press I drop deferred deletes and then expect: exactly one grid shown, zero shown unbuilt, zero deleted while shown, show entries equal to the number of non-null cells in rebuilt->grafiks, and no cell shown more than once. Placeholder null entries must not be counted, hence counting non-null cells with std::count_if.